The display texts for the method, wavelet family and overlap parameters are stored apart from the settings they describe. A host that reads a text on another thread while a choice is changing can get a label that does not match the setting in force. Each label should always come from one whole current choice, and the labels for the existing rows should stay the same.

Right now mapMethod, mapWavelet and mapOverlap each make two relaxed stores: one for the setting (methodKind, waveletKind, or windowMode with overlapFactor) and one for a text pointer (methodText, waveletText, overlapText). copyParameterText copies those pointers. Nothing ties each pair together, so a reader can see one row's kind next to another row's text. Case 10 makes this worse: it reads methodKind and waveletText at two separate moments. I could replace each text pointer with a pointer to its whole table row. But a single word per choice is enough if the text is never stored at all. So I keep methodKind and waveletKind as they are. For overlap I store the row's index in a new overlapChoice, because a mode and factor pair is not one word. The texts are then looked up in kMethodRows, kWaveletRows and kOverlapRows when a host asks for them.

The lookup needs to handle a few edge cases. A kind that no table holds, or an overlap index outside the table, probably only gets written by a test, and it should show "NA" rather than read past the table. Under Fourier the family still shows "NA" whatever family stays selected. The lookups belong next to the tables in the mapping code, which is why formatOrder moves there too. I also give formatOrder a guard against a null text buffer. Tests should pin down that every row shows its own text after its value is set. They should also check that Fourier shows "NA" for the family, and that an unknown kind or overlap index shows "NA".